The listing worker must not treat a database read that fails as an empty result. Today nothing ensures this. A verification queue or outbox that cannot be read, or a scheduled article whose pictures cannot be read, may count as "nothing there". Leftover articles then go unqueued, the pass goes on to later work, or an article is sent without its pictures. When a pass hits an unread queue it should stop, mark nothing, log why, and let the next pass do the whole job. A verification answer that cannot be stored should be kept and tried again, not lost. The tests should hold this behaviour in place.

The listing tests check what the worker does when writes fail, for example when the disk fills up while an AddItem answer comes back. They check almost nothing about reads. `leftoversQueuedAgain` runs only against a healthy database. It never asks what happens when the first pass cannot read the outbox. If the worker takes an error as an empty list, it would decide "none left over" and never queue those articles again. The verification queue and the picture lookup for scheduled articles have the same risk. An unread picture list would send the article to the scheduling endpoint without its pictures and mark it as sent.

The worker has to tell these reads apart from empty results and end the pass with a clear message. I expect to log "The listing pass ends: the outbox could not be read", "… the verification queue could not be read" and "… the pictures of a scheduled article could not be read". A verification whose outcome can't be stored needs to stay among the worker's pending results, and the article needs to go back into the verification queue. The worker code that makes these tests pass still needs a look on its own. In this file I pin down the behaviour. The read-outage helper strikes one statement, identified by a fragment of its SQL, and then mends it. It seems to also report "A failed read was taken" when a failed read slips through. Each new test that uses the helper therefore asserts that this text appears zero times.

For the verification case I need the same trick `answerWhenFull` uses for AddItem: hold the call, fill the disk once the answer is on its way, then release it. I won't copy the lambda for VerifyAddItem. Instead I'll add an overload that takes the call name and the reply, and the existing overload will delegate to it. The lambdas now capture `call` and `reply` by value, because the handler outlives the function. That test is skipped on MySQL, since a full disk is a local-file fault. After the failed store, DoCheck and IsVerified both read 0, only the progress entry exists, and one result is pending. After the next pass, nothing is pending, IsVerified is 1, and there is exactly one success entry. That shows outcome and entry are stored together.

For leftovers I add a `firstRead` column with two modes: a refused read, and the server gone. The server-gone mode uses the outage helper with its flag set. After the struck pass, nothing may be queued, `stop` must still be false, and the log must name the outbox once. A restarted server is only reached after the connection's pause since its last attempt. So I wait with QTRY on a harmless count before the second pass. The second pass must then queue every leftover, as before.

In `passEndsAtAnUnreadQueue`, the first pass runs before the articles are added, because leftovers are looked for only once. I then strike the DoCheck=1 read and check six things: `runPass` returns 0, no request goes out, the row to verify stays at DoCheck 1, the outbox row stays at DoCheck 2 in folder -2, the scheduled row gets no Planned_Interval, and the log names the verification queue once. The next pass must send both VerifyAddItem and AddItem, move the listed row to folder -9 and store J-1.

For scheduled pictures I insert one picture row and strike its read. Then no body may reach the schedule path, and Folder, Planned_Interval and DoCheckResult must stay as they were, with no entries. The second upload phase must send exactly one body containing the picture URL.